Under a window manager the pet window gets a title bar and borders, but its saved place is checked against the inside size only. A place saved near the bottom of the screen can then push the bottom row of buttons off screen, and a first start is not properly centred. With two monitors the placement also goes wrong: a pet left on a secondary monitor should stay there, a place beyond every monitor should be pulled back onto the nearest one, and a first start should be centred on the primary monitor, even when it is not at the origin.

The pet's place is loaded in Loaddata and checked against the screen using the window's inside size, 4380 by 3360 twips. A stored mtop of 999999 is brought down to 1080 × 15 − 3360, which is right for a bare window. Under a window manager the real outer frame is only known after the first show. It arrives through petFrameChanged with the frame size, for example 30 wider and 315 taller. The place is not checked again at that point, so the frame's extra height hangs below the screen and the buttons along the bottom are cut off.

I want the first frame report to run the placement again on the frame size. That corrects mtop to 1080 × 15 − 3360 − 315 and leaves a valid left of 600 alone, and petLeft and petTop in the ScreenGeometry must follow. This must happen only once. After the user has moved the pet to (600, 3000), a later frame change, such as a theme switch, must not snap the window anywhere. A flag on the pet is the simplest guard. Checking on every frame change would be wrong, because it would override the user's drag. On a first start with nothing stored, the correction centres on the frame size. It must not write mleft to the store, because nothing has been placed by the user yet.

The multi-screen side needs a list of screen rectangles rather than one width and height. A stored left of −9000 lies on a monitor that spans −1280 × 15 to 0, so it stays there, and its top is clamped to that monitor's height of 1024 × 15 rather than the other monitor's 1050 × 15. A left of −99999 lies beyond every monitor and is pulled to that monitor's left edge. With the store cleared, the pet is centred on the primary screen, which is the first entry in the list even though it lies left of the origin. Centring against the origin-based width would put it in the wrong place. Edge cases are a place straddling two screens and a frame report that repeats the same size; the second should do nothing.

The tests should pin down each of these exact numbers through Loaddata and petFrameChanged. They should check that a later frame change leaves petTop at 3000, and that a first start never writes mleft to the store. The dialog placement already moves to a shared helper that takes the pet's screen and the outer frame sizes. It probably should reuse the same centring and clamping code so that the two stay consistent.